When the display loses its surfaces and a picture cannot be reloaded, the program just stops restoring and ends without naming the cause. The failure report should name the picture whose file could not be loaded again, so users and maintainers know which file to check.

Right now both RestoreSurfaces overloads, one for cSafeVector and one for cSafeList, walk their surfaces and return false at the first one that RestoreSurface cannot reload. The caller, cSceneManager::CheckSurfaceLost, only gets that bool. So it cannot tell which surface failed, and it has nothing specific to put in a report. I want each overload to take an optional out-pointer, a const DDSURFACEDATA**, and set it to the element that failed. The element's szFileName can then go into the message. I prefer this to a bool-plus-index result, because index means different things for a vector and a list. A pointer to the element works for both, and null callers keep the old behaviour.

The pointer is written only on failure. The caller should start it at nullptr and fall back to an empty name if it stays null. CheckSurfaceLost chains six calls with the same pointer. Short-circuiting stops at the first false, so the pointer still names the right surface. Any other callers of RestoreSurfaces probably need a look, since the declarations gain a parameter. A test should make a file-backed picture fail to reload and check that the fatal line names that file.